Users can ask for a conversion at a chosen quality, but not for a size limit such as "at most N KB". Today they have to guess a quality, look at the size, and try again, and each try encodes the whole photo. We want the conversion to keep the copy at the highest quality, up to a ceiling, whose size fits the limit, and to report which quality that was. If nothing fits, it should keep the lowest-quality copy so the user can still choose to save it. If the user stops the work, it should keep no copy. It must also stay fast on large photos.

Right now a `Conversion` encodes at one quality through `Encode`. Each call replaces the copy, and `CopyBytes` and `CopyPieces` read what came out. The search logic already exists as `FindQualityWithin` over a `QualityProbe`. Its tests drive a `FakeProbe` with synthetic size curves and optional guesses, and they check the encode budget `kMostEncodes`. Nothing connects that search to real encodes of real pixels. That connection is the missing piece.

The obvious way to connect them is to call `Encode` for each probe and then encode again at the answer. That wastes a full encode of the photo. So `EncodeWithin` holds two outputs: `copy_` for the best fit so far and `spare_` for the encode being made. They swap roles, so the answer is already in hand when the search ends. For the estimates that let most searches finish in about two encodes, I encode every `kSampleEvery`-th band of rows alone and scale the results. To share the encode path between the full copy, the spare and the sample, `Encode` becomes a thin call into `EncodeInto`. That function takes the output block, the pixels and height, and optional metadata, because the sample should not carry the photo's segments.

Some state has to be cleared at the right moments. Sample sizes from an earlier decode are wrong for new pixels, so `Decode` must drop them, and `ReleaseWork` must free the spare and the sample too. `ReleaseSearch` handles both. One progress object covers the whole search, so a cancel at any report has to stop it. After a cancel, `CopyBytes` must be 0, not the best copy found so far. When nothing fits, the search ends at quality 1, and that copy stays for the user to decide about.

In this file I add a test built on a picture that behaves like a photo: noise scaled down and added onto a gradient, 320 by 640. It is tall enough that the sample path actually runs, instead of falling back to searching without guesses. I take the limit from the size of the quality-60 encode. I also record the size at quality 1.

The test checks several things about the found case. The outcome is `kFound`, the quality is at least 60, and the search stays within `kMostEncodes`. `CopyBytes` equals the reported bytes, and those bytes are within the limit. To show the answer is exact, encoding at quality+1 must exceed the limit. To show the kept copy is truly that quality's encode and not a leftover spare, re-encoding at the found quality must give identical bytes; I compare the joined `CopyPieces` for that. A limit one byte under quality 1's size must give `kNoneFits`, quality 1, and quality 1's copy. Finally, a progress that stops at its fifth report must give `CODEC_CANCELLED`, `kStopped`, and an empty copy.